When the Qt WebEngine module cannot be loaded, the web preview widget cannot create its page. The template editor then has no usable preview, and the user is not told why. The preview should stay in place and show the reason in its own area, load nothing, and otherwise work as it does today. Tests and callers need a way to tell that the web view is missing and to read the reason shown.

Today the WebPreviewView constructor calls webengine::module().makePreviewPage(this) and stores the result in page_. The header says webView() always returns a QWebEngineView. If the module cannot be loaded, nothing handles that case. I want to wrap the page creation in a try block. On failure, page_ stays empty and a QLabel takes the preview's place. That label is held as unavailable_ and is forward-declared in the header, so QLabel's header is not pulled in. I prefer this to failing the whole editor, because the template editor is still useful without a preview.

webView() has to be allowed to return null, and I'll document that. A new unavailableText() returns the label's text while there is no page, and nothing while there is one. Every method that touches page_ needs a null check: loading pages, setResourcesDirectory, and folder handling. Probably no preview folders or shared fonts should be created at all in that state, so folders() stays empty. A test should cover both cases. When page creation fails, webView() is null, unavailableText() holds the message, and a load leaves folders() empty. When the module is present, unavailableText() is empty.